GsaSystem and GsvPasses each count the commas before a sentence's checksum with their own std::count loop. Meanwhile the project already has a faster comma counter, which it uses on every RMC and GGA sentence, but that counter is private to its own file. GSA and GSV sentences should be counted the same shared way, with the same results: the same GSA system id check and the same GSV pass count.

Today GsaSystem cuts the sentence at the first '*' and counts commas with std::count. It treats 18 commas as the sign of a nineteenth field, the system id. GsvPasses does the same count and derives the number of satellite passes from it, capped at kPassesPerGsv. The other file has a CountCommas that works eight bytes at a time, but it sits in an anonymous namespace, so this code cannot reach it. I am moving it into the detail namespace next to TakeField, and IsTalker and HasExpectedFieldCount stay public above it. That makes it callable as detail::CountCommas. I am not adding a second counter here.

Both callers share one idea, commas before the checksum. So I give that a small helper that slices at find('*') and calls the counter. When there is no '*', find returns npos, substr keeps the whole sentence, and the count is the same as before. In GsaSystem I still need the field slice to read the id after the last comma, but only once the count is 18, so I build it inside that branch. The GSV arithmetic stays untouched: commas at least 4, and (commas - 3) % 4 == 1.

Tests should check that a GSA sentence with 18 commas takes its system from the id, and that one without the id falls back to the talker. They should also check that GSV sentences with a trailing signal id, and with a short last group, keep their pass counts. A case with no checksum is worth including too.